The spell-check plugin test file doesn't survive an automatic clang-format pass. Running the formatter would reflow the hand-aligned expected-misprint table, which is laid out so each row lines up with its trailing comment. The closing namespace comments also use non-standard spacing. The file should come out of the formatter unchanged and still readable.

The kCFixtureMisprints initializer is aligned by hand. Each row groups the misprints found on one or two fixture lines and ends in a comment at a fixed column, such as "comment" or "last word of a line". clang-format would repack those string literals by line width and drop the grouping that ties entries to fixture lines. The two namespace-closing comments have one space before "//", while the usual style wants two. So a formatting run would either rewrite the table or be flagged as a diff.

I'm wrapping only the table in clang-format off/on guards instead of turning formatting off for the whole file or restructuring the table. That keeps the rest of the tests under the formatter. For the namespace closers I'm just fixing the spacing to two spaces so the formatter leaves them alone. Nothing changes in behaviour. The check is that the existing tests still pass and that running the formatter afterwards produces no changes to this file.